Table rows today all take a fixed height from the table or the delegate. A row cannot size itself to its content, such as a label that wraps. Rows also have no separator line under them. I want self-sizing rows, reloading of single rows, and per-cell separators that can be hidden per cell or for the whole table. This would let rendered tables look and lay out like UIKit's.

In the cell header, UITableViewCell has style, accessory and selection state but no notion of a separator. It also has no way to report the height its content needs. The table asks the delegate's heightForRow, where a negative value means the table's rowHeight, so a height always has to be known up front. I add a separatorInset on the cell, defaulting to 16 on the left like UIKit. A right inset past the width hides the line, so the painter only has to check that the end lies past the start. I also add a separator style enum in this header, because the table holds the style and the painter reads it through the cell's superview.

For height, I add systemLayoutHeight(width) on the cell. It takes the tallest content-view subview plus its pinned top and bottom spacing. It uses a fixed height if the subview has one, and otherwise that subview's content height at that width. It falls back to 44 when nothing asks for a height. I'm not wiring full Auto Layout here; that would be heavier than a headless table needs. The table then treats automaticDimension (-2) as "ask the cell". Tests should pin the 44 fallback, a wrapped label growing the row, and the separator hidden when the right inset reaches the width.